Callers that need a message box tied to a particular owner window, a formatted error box with an owner, a standard response to a failed window creation, or a one-line append to the report log have no shared helper. Each writes that logic itself, and the behaviour drifts between callers. Shared declarations for these are wanted.

The header currently declares MesBox-style helpers: ErrBox, ErrBoxF, DebugErrBoxF, MemoryErrorQuit and FatalStop. None of them takes an owner window. Nothing gathers the "resource shortage" handling, which is a debug-log message, a beep and a fatal stop, into one call. Nothing appends to the report log either. I declare four functions next to the existing ones. ShowMessage returns the button pressed. In the implementation it first goes through the same router that the headless tests can hook, and only then through MessageBoxA with the owner. ErrorBox formats its arguments and shows them with the caption "エラー" and MB_OK. It carries a printf format attribute on arguments 2 and 3 because the owner comes first.

ReportResourceFailure is built from DebugErrBoxF, MessageBeep and FatalStop. That way the message appears only while the debug log is on, but the shutdown always happens. ReportLine returns 0 and writes nothing in three cases: the report path is empty, the file cannot be opened "r+", or the file does not already exist, since "r+" will not create it. Otherwise it appends the text and a newline, mirrors the text to the debug log and returns 1. A null text is treated as empty. Tests should check that a missing log gives 0, that an existing log gains exactly one line, and that ShowMessage honours the router.